The hub simulator writes archived shift files for every machine and station, but nothing checks that the monitoring program's shift graph can draw them. Each archive should load into a graph that runs without gaps from the start to the end of the shift. Every state the hub writes should get a colour from the hub's GraphColor.sys, so that none falls back to the "NO Ostler" slot. Rate machines should show as rate graphs. Without this, a simulated hub can feed the displays data they misdraw, and nobody notices.

Today the simulator's tests check that shift records carry the right cycles, limits and pieces. None of them loads an archive through the graph loader the displays use. ShiftRecorder's statusEvent writes a feed hold as the status name and, for machines that report spindle override, adds ",SPINDLE_ON". I suspect the graph cannot match that combined text to a status. It would then drop the interval into the "NO Ostler" colour, which is the kind of fault I want a test to catch. The fix is to write a feed hold as just its status name. statusEvent then no longer needs the machine, so it takes only the status.

The test needs the status table, built from the hub's colour lines, next to the hub model's own status indexes. HubModel.h currently includes monitoring/StatusTable.h and defines its indexes in terms of it. The displays' record header also names the status count, so including both in one place is awkward. I will write the hub's indexes as plain numbers in the header. A constexpr samePlaces check with static_assert in HubModel.cpp keeps them equal to the table's, so they cannot drift. The .cpp files that relied on the header pulling in StatusTable.h include it themselves. While I am there, the SplitMix64 mixing is copied in HubModel::draw and in ShiftRecorder. I will share it as one constexpr mixBits in the header. The output must not change, because seeded runs are compared.

The test runs a LiveHub to kShiftEnd. It reads each machine's and station's archive from shift 1 with archivedShiftFilePath, normalising the separators, and calls loadShiftGraph with std::nullopt as its third argument. For each graph, the intervals must be non-empty, start at kShiftStart, end at kShiftEnd, and join end to start with no gaps. spanStart and spanEnd must equal the shift bounds. Any interval at kStatusNoOstler must really carry the kNoOstler text. rateMode must match whether cycleReportOf the machine is Rate. SCOPED_TRACE names the machine and station so a failure points at one file.

Across the whole hub, at least one interval should be shaded. Rates should include Within and at least one of Below or Above. Those checks only hold if the {16, 4} hub runs enough machines for the shift, so they check the simulator's variety as well as the loader.